The Approx graph draws isotherms at temperatures that Show itself would refuse. It rereads each temperature edit on its own, so an out-of-range value like 9999 K, or a fractional value like 67.5, can still yield curves. Approx should accept exactly the temperatures Show accepts, in whole kelvins up to 2000 K, and draw nothing when they are refused.

Today DrawApproxIsotherms walks slots 1 to 4 and calls BeginSlotCurve(slot), which parses edT(slot)->text() with Numbers::StrToCurr and sets the current temperature. Nothing on this route applies Show's range check. The parse also differs from the whole-kelvin reading the workers use, so a pending approximation from an earlier Show can be drawn at a value that a fresh Show would refuse. The Butler route has the same problem.

I want one shared check, CheckedTemperatures, that reads all four edits as whole kelvins and returns nothing after the "Temperature range <0,2000 [K]>" message. DrawApproxIsotherms calls it once up front and returns early if it fails. BeginSlotCurve then takes the already-checked kelvins instead of parsing text again. That also lets me drop the Numbers include. Re-checking inside each slot would repeat the message, so checking once is better. The Butler caller and the declaration change to match. The test should refuse 9999 with one range message and no series, turn 67.5 into the "Incorrect data format" exception, and leave the approximation for T1 still pending.